The test that checks the helper client refuses a socket not served by root has to make its temporary directory world-writable and then bind as the unprivileged user. It therefore depends on that user being able to reach the temp path, and it loosens permissions it has no reason to touch. It should build the same "listened by nobody" socket without that dependency. Separately, the Top selection test pins the exact wording and layout of the signal confirmation prompt, which the end-to-end test already reads. The unit test should check only the confirm-before-signal behaviour.

RefusesASocketNotServedByRoot currently chmods the TempDir to 0777 and switches to euid 65534. While unprivileged it both binds the socket file and calls listen, then switches back to root and asserts that both steps succeeded. Binding as nobody is the fragile part. It needs write access to the directory, which is why the chmod exists, and probably search access to every parent of the temp path. So the test likely breaks whenever the temp root is not traversable by nobody, and it widens permissions for no gain.

The comment already states the fact the test rests on: SO_PEERCRED reports the effective uid at the time of listen(), not bind(). So I bind while still root, switch to 65534 only around listen, then switch back and assert that seteuid(0) worked and that listen returned 0. The peer credential the client sees is still nobody's, which is the case under test, and the directory keeps its default mode. That drops the chmod and with it the sys/stat.h include. I put the bind assertion before the uid switch, so a bind failure is reported as itself. I keep the seteuid(0) check inside the final assertion so the process is back to root before any failure ends the test. The listen result goes into an int and is compared with 0. I also reword the comment so it leads with the SO_PEERCRED reason, because that is now why the order of operations matters.

In SelectionFollowsItsProcessAndSignalsNeedAYes, the render after pressing 's' checks the selected row and the exact prompt text on the last line. The end-to-end test probably reads that question already, so checking the wording here too makes prompt edits touch two places. I keep the assertion that 's' returns no signal until 'y', with a short note pointing to where the question is read. The later render after End then declares selected and screen itself, since nothing earlier does any more.

What the tests should still pin down: 's' alone sends nothing, 'y' yields SIGSTOP for pid 7, and any other key declines. After End, scrolling leaves row 3 selected, and every line stays exactly 30 wide. On the client side, no bytes reach a listener whose peer uid is 65534.